Writes to an image can carry a row count: an interlaced GIF row stands for the rows below it until later passes arrive, and the background above a placed frame comes as one write. Today both the in-memory image and the widget ignore that count and fill only the display rows of the first source row, so early interlaced passes show gaps. Large single-colour areas also cost full pixel memory. A counted row should appear in every display row it covers, clipped at the picture's bottom. A one-colour span should be held cheaply yet still read back correctly. Later writes should replace it.

Right now `memory_write` and `widget_write` both take a count argument and drop it. They ask `tarvel_image_display_rows(image, y, &first, &end)` for the display rows of a single source row. In memory the row is converted into the first of those rows and then copied into the rest. The decoder side emits counts as well: the interlaced expectations use 8, 4, 2 or 1, cut off at the frame's bottom, and the background above a placed frame arrives as one write with count 2. So the drawing side must follow. A first-pass row at y=0 should paint rows 0 through 7 until its successors arrive, but today it paints only row 0.

The fix starts in the row mapping. `tarvel_image_display_rows` should take the count, map the span from y to y+count onto display rows through the existing scaling, and clip it to the display height. Every caller changes with it. In the scaling tests, `rows_of` passes 1 so that those tests keep their meaning.

A counted row can cover many display rows, and in a big picture those spans are often one colour, such as background or an early interlaced block. Copying the converted row into each of them touches every page of a large `g_try_malloc0` buffer. Zeroed memory that large probably comes as untouched pages, so if we skip the copies, unwritten rows cost nothing. I'll keep a per-row `fill` word in the memory image. It holds 0 when the pixels are real, or `0x01000000 | 0xRRGGBB` when the row is that colour throughout. `memory_write` converts into the first row as before. When the span has more than one row and the converted row is uniform, it marks the whole span as filled and returns without copying. Otherwise it copies and clears `fill` for each row, so a later single-row write replaces an earlier colour. The widget gets the same uniform test and a fill call on the picture. It also returns early when the picture is not ready, so writes to an image too large to hold cost nothing.

Because filled rows leave `pixels` untouched, readers can no longer index `pixels` directly. I need a row accessor that returns the stored row, or builds the colour into a caller's scratch buffer. I also need a flatten step that writes the colours out and clears `fill`, for any owner that wants the raw buffer. Other readers of `pixels` elsewhere in the project probably need a look. Allocation failure of either buffer must drop both and set `too_large`, and freeing must release both.

The edge cases follow from the mapping. A count running past the bottom is clipped, and a y at or beyond the height gives an empty span and a no-op. When scaling up, one source row spans several display rows. When scaling down, three source rows may land on a single display row. A one-row span is never marked as filled, since there is nothing to save. The first row of a filled span has real converted pixels in it, while the others stay zero.

The test helper `at` should read through the accessor. A table test should cover three rows of six, clipping, one colour, scaling up, scaling down and beyond the picture. For each case it checks that exactly the expected display rows show the row. It checks that `fill` is set only for uniform spans longer than one row, that the non-first filled rows' pixels are still zero, and that a later count-1 write at y clears the colour in the unscaled cases. It ends by checking that flatten leaves no filled rows.